The trigger tests for the accelerator model are five separate tests that repeat the same pattern: store a value, program copy sets, enable, fire a trigger, wait, then check memory. Each new trigger scenario (another DMA source, another byte lane, another ordering) means copying a whole test body. I want these scenarios kept as one readable table, where adding a case is one entry. Every case must still start from a freshly reset device with zeroed memory, and a failure must say which scenario broke. The checks themselves must not change.

Today the trigger behaviour is covered by five SIM_TEST bodies: immediate sets running on enable, the software trigger on HWACCREG3, DMA triggers latching ahead of their set, byte-lane writes to the trigger register, and triggers ignored while the engine is disabled. They share almost everything. Each stores a word with wr32, configures sets through copySet, calls program and enable, then mixes trigger writes, spin, waitDone and expectations on rd32 or the done bit. Only the order of these steps and their arguments differ, so the scenarios are really data.

I plan to describe a scenario as a list of small steps, each an op code with up to five integer arguments. The ops map one to one onto what the tests already do: store, copy-set configuration, program, enable, software trigger, DMA trigger by source, DMA trigger through one byte lane, spin, wait for done, and the three expectation kinds (stored word, done not pending, trigger register reading zero). One interpreter loop walks the steps. Trigger modes get names (immediate 0, software 1, DMA 3) so the table does not hold bare numbers. A single TEST holds the table, wraps each case in SCOPED_TRACE with its description, and hands the interpreter to sim::testing::run_on_core. The interpreter is a plain function with no arguments, so I pass the current case through a file-scope pointer rather than a capture. That is probably the form run_on_core wants. I could give each scenario its own parameterised test instead, but that probably means reworking how SIM_TEST drives the core, and a table inside one test is simpler.

The risk is state carried between cases. Before, each SIM_TEST started clean. Now several cases run inside one test, each on its own run_on_core call, and the test carries a note that each case runs after a device reset. I still want to check how that reset happens. Memory is the real concern. Several cases assert that 0x10 or 0x14 still reads 0 before their trigger, and earlier cases write 11, 5, 1, 2 or 9 there. I do not want to depend on a register reset also clearing the memory bank, so the interpreter zeroes the first 0x40 bytes of mem() at the start, as at power-on. That covers every offset the table touches (up to 0x20). A future case using higher offsets would need that range widened.

The byte-lane op has to stay equal to the old test. The old code wrote to kReg2 + 1 the byte at kSig + 4·9 + 1 for source 9. Generalised, the lane is the source divided by 8, and the byte comes from the same lane of that source's signature word. This probably fits a one-hot signature, with source 9 in lane 1, as before. The DMA trigger op writes the full signature word of the source to kReg2, as the ping/pong test did for sources 1 and 0.

Other tests are moving the same way. The range tone cases become one test with a labelled table, and each case closes its own instances. So this file's header comment should mention the table of trigger scenarios. Nothing outside the test file depends on these tests.

What the table must pin down is exactly what the five tests asserted. Done is not pending right after the enabling write. The software trigger register reads 0 after being written. Pong's trigger is kept until the engine reaches the pong set, with both outputs still 0 after 200 spins. A byte write on lane 1 starts source 9. A trigger written while disabled does nothing after enable. The expected-value messages should print the offset in hex, so that together with the scoped trace a failure names both the scenario and the address.